Copying messages from the phone into a file opens a progress window, but that window does not reliably close when the copy ends. On some ways out, such as the user canceling while messages are read, a failed save or nothing found on the phone, it can stay open on top of the screens. Whatever happens during the copy, the progress window should be gone once the copy returns, and a test should guard this.

In CShortMessage::CopyFromPhone, the progress window opens through Progress(kMsgReceivingCount), after the check that refuses a store that may not be written over. The function then has several early returns: a count of zero or less, a cancel during reading, and a failed save. Closing the window explicitly before each return is easy to miss now and easy to break later. So I will put a small scope guard right after the refusal check. On destruction it calls Close on m_ui.progress, skipping a null pointer. Every exit after that point then closes the window, including any return added later.

The test fake cannot see any of this today. FakeProgress::Create and Close are empty, so a test cannot tell whether a window was opened or left open. I will have Create set an open flag and count how often it runs, and have Close clear the flag. The existing text recording and cancel hooks stay as they are.

The test runs two cases. One is a plain copy of two injected messages. The other cancels during the read. For the cancel case, cancelWhen only reports a cancel once the window has been created, so the cancel lands mid-copy and not before anything starts. Each case resets m_progress and injects fresh messages. Each case then checks two things: that a window was created, so the test does not pass trivially, and that it is no longer open. The failed-save and nothing-found paths go through the same guard. They could be added as further cases if the simulator makes them easy to set up.